When the report designer is closed with unsaved template changes, the "模板已修改，是否保存？" prompt offers only 是 and 否. There is no way to back out and keep editing. The prompt needs a 取消 choice that leaves the designer open with its changes, neither saved nor thrown away.

Today ReportDesigner::maybeSave asks through ConfirmBox, which returns a bool. No means "drop the changes and close" and Yes means save. Pressing Esc or closing the message box probably counts as No, so the user can lose edits when they only meant to dismiss the question. The dialog layer has no three-way question, so I'm adding one to DialogHandler. The base class gets a default that falls back to confirm(), because handlers that can't offer 取消 (the console one, for instance) then behave as they do now. QtDialogs overrides it with a Yes/No/Cancel QMessageBox defaulting to Yes. Anything other than Yes or No, including Esc or closing the window, maps to Cancel.

On Cancel, maybeSave returns false so the designer stays open. I also need a ConfirmOrCancelBox free function, and the DialogRecorder in the tests needs a choice queue that falls back to confirmAnswers when empty. The test should check that 取消 keeps the designer visible and modified with the file untouched, and that a following 否 closes it without saving.